The shared application state records whether the access password was accepted as a one-letter string ("S" or "N"), compared by text in several windows. One typo or a different letter makes a check quietly fail. It should be a plain yes/no value checked by the compiler.

At present `Clave::pedir` sets `app_.estado.ClaveAceptada` to "N", runs the dialog, and reports success only when the field equals "S" afterwards. `Form_Load` also resets it to "N", and `Command1_Click` sets "S" when `acceso::claveAccesoCorrecta` agrees. Any other value, such as an empty string or a lowercase letter, counts as not accepted, and nothing catches a misspelled literal. The field only ever holds two states, so a `bool` fits better than an enum. `pedir` can then return the field directly, and the reset and success paths become false and true.

The same state struct is moving to typed values elsewhere too, such as `OrigenFicha`, `Proposito` and `TipoOperacion`. So the declaration in `Estado` and its default value need changing, probably to false. Every reader must also switch from string comparison: `VerFicha::Command1_Click` (set, check, and reset after `BSocios`) and `Acceso::abrir`'s reset. Other uses still need a look. A test should pin down three things: `pedir` returns false when the dialog closes without a correct entry, true after an accepted one, and `VerFicha` leaves the flag false once it has been used.